The main player window ignores several settings. With CFG_EXCLUSIVO set to "S", nothing is locked down: the window does not stay on top, the file dialogs are not restricted, and the desktop's key combinations still work. Answering "Sim" to the close question does not power the computer off. The "Satélite" button shows the mode as on even when its serial port fails to open, and a scheduled pause leaves the screens usable. There is also no way to edit pauses. On-air stations rely on all of this, so each setting should actually do what it says.

Today the window class declares AplicaModoExclusivo, DesligaComputador, AbrePortaSatelite, InstalaLeJoystick and SelecionaLinhaEntrada in one catch-all group of routines that are still empty, and their bodies in the pending-routines file do nothing. FormShow, when CFG_SATATIVO is on, sets SBSat's icon and text style from SBSat2 before it tries to open the port. A refused port therefore still shows the mode as on. Nothing tracks pauses against the screens, and the window has no pause editor.

I want each part to live in its own source file: lock-down and power-off, satellite mode with the pauses' screens, and the pause editor. The header should group the declarations the same way, so the empty group keeps only what is truly unfinished. For lock-down I hold a tavro::lockdown::Lockdown in a unique_ptr. "S" creates it if needed and applies it. "N" lifts it and resets it, so nothing outlives the session. I include Lockdown.h rather than forward-declaring it, because the unique_ptr member needs the complete type wherever the window is destroyed. The editor's Qt widget types (QCheckBox, QComboBox, QGroupBox, QPushButton) only need forward declarations. DesligaComputador closes DM1.DB_Corvel first and then calls ExecutaDesligar. With no command configured, the player just ends and the case is noted in Erros.log.

For the satellite, the button's icon must be set only after the port has really opened. So FormShow opens the port and selects the input line, and then calls MostraSatelite to reflect the actual state. SBSatClick should do the same when the user clicks it. A refused open must show one message and leave the icon empty. LigaSatelite and MontaEditorPausas are wired from LigaNucleo. pausaMostrada_ remembers whether a pause is currently switching the screens off, so the start and end each act only once. The editor's fields and buttons become members. The teclasDesligadas_ list of QPointer<QAction> probably holds the shortcuts that PausasEnter disables while a field is being edited and PausasExit restores. QPointer keeps an action that has been deleted in the meantime from dangling.

Tests should cover three cases. First, SBSat with a FakeCuePort that refuses to open shows no icon and exactly one message, and once the port is allowed it opens and the icon appears. Second, PageControl1 is disabled when a pause starts and enabled again when it ends, driven by the fake clock. Third, with CFG_EXCLUSIVO "S" the window has WindowStaysOnTopHint and the dialogs are restricted. "Não" keeps the database open and runs nothing, while "Sim" closes the database and runs the configured power-off script exactly once.